The native-host benchmarks report only the wall-clock difference between going through the browser bridge and calling the plug-in in process. The CPU cost that the separate host process burns is invisible. The paired comparison should also report the CPU-time difference with the host's work counted, so the channel's real cost is visible.

Today NativeHostClient spawns the host with posix_spawn and keeps its pid in pid_. The paired benchmarks in the suite measure only this process, so a CPU-time difference would leave out everything the child does. That is most of what the channel costs. I want the client to report the host's consumed CPU in milliseconds, so the suite can hand it to PairedBenchmark as an extra CPU source and sample it around each run. The suite will do this as hostCpu on Native/signature and Native/version. Rather than reading /proc or calling getrusage, which only covers waited-for children, I use clock_getcpuclockid on pid_ and clock_gettime. This gives a live, monotonic total for a running child and needs <time.h>.

For edge cases, if the host is not running (pid_ <= 0), or either call fails, cpuMs returns 0. A delta across a stop/restart would then be wrong, so the benchmark should probably sample only while the host stays up. A test should pin down that cpuMs is zero before start, and that it grows after requests are sent.